The device-facing helpers all do their work as coroutines that pause on delays, acknowledgement waits and user prompts. Today nothing records that such an operation is still in flight. If the window or panel that owns one of these objects closes, or the app shuts down, mid-exchange, the object can be destroyed while a coroutine is suspended. When that coroutine resumes it touches a link, settings or buffers that no longer exist. Every suspendable operation on these objects should be known to be running from start to finish, so teardown can tell whether work is outstanding and deal with it.

Every public coroutine on CommandSender talks to link_ across at least one suspension. EnterSYS, ChanCmd and RequestPrefix send a byte, co_await link_.Dly, and send again. AcknowledgedPiece and WaitAck wait on hub().Until. DetectCommandByte, EnterATMode and ReadChunkSize hold ExchangeFlags across their awaits. Run walks a whole script. None of these leaves any trace that it is in progress. The owner can be torn down between two awaits, and the resumed frame then dereferences link_, settings_ or detected_ through a dangling this. Run does check hub().IsShutDown() per step, but that covers only a global shutdown and only between steps, not the destruction of one object.

My plan is to give each such object an operation scope, scope_, probably declared in the headers next to the existing members. Each coroutine opens with `const auto op = scope_.Enter();`. The guard is a local in the coroutine frame, so it lives exactly as long as the frame. It is released on normal completion, on every early co_return, and also if the frame is destroyed while suspended. Early exits include SendPiece with ack_seconds <= 0, Run(id) when FindCommand returns null, and Run(script) returning false on shutdown. Because the guard is taken before any other statement, there is no window before the first suspension where work runs unaccounted.

I considered the alternative the code already hints at: checking liveness after each co_await, the way Run polls IsShutDown, or a QPointer-style check. That means touching every await point, and there are many, inside lambdas and loops too. Missing one reopens the bug. Guarding at UI call sites instead would miss internal calls such as RealtimeStream::RunCaret calling sender_.Run. One line at each coroutine entry is uniform and easy to audit. I apply the same line to the other classes with coroutines: RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and OffsetAdjuster.

Nesting is the main edge case. Run(id) calls Run(script). ReadChunkSize calls Run("RQS PKS"). RealtimeStream::RunCaret awaits sender_.Run while holding its own guard on a different object. So Enter must be reentrant, a count rather than an exclusive lock. Otherwise the inner call would deadlock or refuse. I need to confirm that scope_'s implementation counts. Thin wrappers that are not coroutines get no guard and need none, because the callee they return takes its own. Examples are StartRealtime, StopRealtime, SendOnePacket, BackUpCounter and AdvanceCounter. Plain accessors such as CommandByte and SetCommandByte never suspend and stay as they are.

What else has to change: each class needs the scope_ member. The destructors or owners probably need to consult it, to wait for, cancel or at least assert on outstanding operations before destruction. I still need to look at how teardown is wired so the scope is actually used. The guard has to be declared after any member it depends on, so it outlives the operations it tracks.

Tests should pin down three things. First, the in-flight count is nonzero while EnterSYS is suspended in Dly and returns to zero once it completes. Second, nested Run(id) into Run(script) raises and lowers the count symmetrically. Third, early-return paths leave no residue: the missing catalogue entry in Run(id), SendPiece with no acknowledgement, and Run aborting on shutdown. A further test destroys an owner while an operation is pending. It should show that teardown sees the outstanding work instead of letting the frame resume into freed state.